Two problems with how a missing column is reported. First, when a column is missing from a very wide header, the run can slow badly. The current code works out a "closest names" message even when that message is thrown away or comes later, and its similarity scoring costs grow with the requested name times each header name. Second, a column named with "=" is listed unquoted, so a user who copies it into a --where clause gets it read apart. Wanted: missing-column errors stay fast on huge headers, and suggested names are quoted wherever the naming option needs it.

Today `resolve_column` trims the request and tries an exact match, then a case-insensitive one. If both fail it throws `column_not_found`, which builds the "Available"/"Closest of" list right away. That list scores every header name with `jaro_similarity` against the lowered request. The analyze-drivers planner calls `resolve_column` inside a try/catch only to learn the metric's position, and it discards the error. So a file with thousands of columns pays for the closest-names message once there and again when the metric is really reported. I'll split the position lookup into `find_column`, which returns an optional index, and have `resolve_column` call it. Callers that report later can then ask without paying. `plan_columns` takes the found position, and with none it keeps no column. For the scoring itself, I'll index the request once through a reusable `JaroSimilarity` object, lowering each name into one reused buffer. The scores must equal `jaro_similarity` exactly so the ordering doesn't shift, and the stable sort keeps ties in header order.

Quoting is separate. `join_list_items` only quotes names containing ",". A --where caller needs "=" quoted too, so an `also_quoted` parameter, defaulting to empty, passes through `resolve_column`, `column_not_found` and `names_to_choose_from`. Existing callers then behave as before. Tests should pin down that the closest-names order is unchanged, that a name with "=" appears quoted when `also_quoted` holds "=", and that `find_column` matches case-insensitively after trimming.